Several table widgets in the levelling programs (straight setup and results, flat results, tolerances) each carry their own copy of the same row-filling code and the same alignment loop. Those copies can drift apart. They should share one implementation so that every table fills rows and aligns text the same way.

Today CSTSetupTableWidget, CSTResultsTableWidget, CFLResultsTableWidget and CLVTolerancesTableWidget all derive from CJXPropertiesTable. The add-row functions in the straight and flat widgets each call AddRow with a blank pixmap and set the column count. They then create one QTableWidgetItem per text, using display-scheme font 9 and centred alignment. Each widget also has an identical alignment loop over every cell. The copies already differ in small ways. Setup takes the row from rowCount(), results from GetFilledRowCount(), and only the straight widgets bail out when the row is negative.

I'll put a CLVTextTable base between them and CJXPropertiesTable. It will hold a row-append helper taking a list of texts, plus SetAlignment. Each widget then calls AppendTextRow, and CFLResultsTableWidget::SetItemsAlignment forwards to SetAlignment. The helper has to choose which row index to use and keep the negative-row guard, and I still need to check how filler rows affect rowCount. I'd rather use a shared base than free functions because these widgets already share the CJXPropertiesTable lineage. A test should add rows of three and four texts and check the column count, the font, centred alignment, which row each text lands in, and that SetAlignment reaches every cell.